Two test files each carry their own copy of the helper that runs a check in a forked child as an ordinary user when the suite runs as root, along with their own copy of the nobody uid. The copies can drift apart. One shared helper should serve every test that needs to drop root's permission bypass.

Right now the single-instance test file defines kNobody as 65534 and asOrdinaryUser locally. asOrdinaryUser forks. The child switches to that uid and gid only if geteuid is 0, exiting 100 if either call fails, then exits with the check's result. The parent waits and returns the exit status, or 200 if the child did not exit normally. The settings store test has the same function word for word, apart from its comment, plus its own copy of the constant. I am moving both into a shared support header, support/OrdinaryUser.h, in the testing namespace, so both files include it and pull the names in with using declarations. The single-instance file also brings in kNobody, since it probably still refers to it elsewhere.

The behaviour has to carry over exactly: the exit codes 100 and 200, the setgid-before-setuid order, and the no-op when not running as root. The store test no longer uses kNobody directly, so it only imports asOrdinaryUser. The leftover sys/wait.h include and std::function use in each file still need a look. The existing permission tests, run both as root and as a normal user, are the check that nothing changed.